The load command still drives each connection through the fetch tool's client: requests go in through the component's request methods with integer tags, answers come back as OnHTTP2Response events, and failures arrive through several separate hooks. The load figures should instead measure the component's whole-request submission path, where each request carries its own observer, while the -m, -c, -n and delivery-mode options keep working as before. The summary's status counts, errors and traffic must stay correct. The duration option should accept fractional seconds.

Today every connection owns a TFetchClient that ConfigureClient sets up from a TFetchArgs built in SetUp (Http2Only, the headers, HasBody). Next queues a request with Queue(slot, method, url, body). The OnHTTP2Response handler maps the request ID back to a slot through TakeTag and reads the status from the header lines. Failures come in three ways: Hooks.Failed, with a tag or without one; Hooks.ConnectionFailed; and OnException, which formats connect errors through ConnectFailureExit. The delivery mode is only handed to the client through SetNotifyEvents, so the cost of main-thread delivery is really the cost of the component's response events, not of the path submitted requests take.

Submitted requests do not raise OnHTTP2Response, so switching to Submit means endings must come through the observer. I plan to give each connection a slot observer, TSlot, one per in-flight position. A slot is handed out again only after its request has ended, so SentAt, FreeSlots and the observer all share the same index. The slot keeps the final head's status, and Next resets it to 0 before each submission. Its Needs asks for nothing beyond the status. OnData does not keep bodies; it only counts bytes into the client's traffic, as h2load does.

Because the observer runs on the reading thread, the delivery mode has to be applied by the tool itself. Deliver wraps the ending in a lambda that takes FLock and calls Ended. Under neNoSync it runs right away, under neAsynchronous it goes through Queue, and otherwise through Synchronize. The main-thread loop in RunRequests already pumps those in the async and sync modes. The lambda captures the message by value, since it may run after the observer call has returned. I could have kept event-based delivery by listening to connection events, but per-request endings only exist on the observer, and this way each mode keeps its meaning.

Failures fold into one place. rfConnectFailed becomes a connect failure: its message comes from the exception (LoadConnectFailure), and the connection's run ends through Fail only while HasWork holds, as before. Any other failure uses the component's message, or "the request failed" if that is empty. Every failure counts as an errored request and fills FFirstError if it is still empty. That means the per-connection ConnectionFailed, Failed and OnException hooks go away. WatchFailures keeps only OnHTTP2Disconnect, which still treats a server-side end as the end of the run.

Request specs are built once per URL in CheckURLs: method, component URL, parsed Target, and fields from the -H headers. Next copies the spec and attaches a fresh body stream each time, because each request reads its own copy. The connection setup shrinks to what the connection needs (TLS, IPv6 host, insecure, CA file, TLS provider). All of this moves to a small client of the load command's own, so the load command no longer depends on the fetch client or the engine classes header. I also give -D its own parser that takes fractional seconds and rounds up to milliseconds, rejecting empty, negative, non-finite or trailing-garbage input with a usage error.

Tests should check several things. The status class counts and the succeeded/failed/errored totals should match across the nosync, async and sync modes. A refused connect should end the run with the connect message, while a connection that finishes its quota and is then dropped should not count as failed. Slot reuse under -m greater than 1 should never mix up timings. Traffic totals should reflect body bytes that were counted but not stored. -D 0.5 should give a 500 ms run, and bad values should be rejected.